On a screen lower than the settings dialog, the dialog runs off the bottom, and its buttons and status bar end up out of reach. The dialog should fit the screen. Its fields should scroll while the buttons stay visible, so the settings can be used on small displays.

Right now FormShow calls adjustSize and then centres the frame on the screen's available geometry. The dialog takes the height its fields ask for, so if that is more than the screen offers, the lower part, including the buttons, is off-screen. My fix is to move the columns of fields (the first item of MainLayout) into a scroll area, leaving the buttons and status bar below it. I only do this when sizeHint is taller than the room on screen, so normal screens keep today's layout. Before the move I record the natural size in NaturalSize and keep the scroll area in FieldsScroll. That means a later showing reuses the scroll area and recomputes the fixed size without building it twice. The header also gets a private FitToScreen declaration.

Once the fields scroll, the layout's size constraint has to be dropped. Otherwise the layout would force the dialog back to the fields' full height. The fixed size becomes the natural size plus the scroll bar's width, capped to the room on screen. Other changes go with this. The tab bar gets an Ignored horizontal policy so that many door phones don't widen the dialog. Centring moves to a shared PlaceCentred, with SizeOnScreen bounding the size. A test should check three things on a short screen: the dialog fits, the buttons stay outside the scroll area, and showing the dialog twice creates only one scroll area.